Exporting frames blocks the Framescope window until the file is written. A progress dialog appears after a short delay, but the main window cannot repaint or respond during a long export. Filtering and searching are moving off the UI thread, and export should do the same. Choosing the frames and writing the file should happen in the background, with the same cancellable progress dialog. When the export ends, the status bar should report the outcome as it does today. A cancelled export must leave no partial file and must never damage a file that was already there.

Today exportFrames builds the FrameRows to export right on the GUI thread. It uses session->rows() for "Shown", every frame for "All", and otherwise fills a FrameBitmap from the marks, the selection or the dialog's range. It then calls FrameExporter::write inside a scoped TaskProgress, and the switch on the result that follows reads frames.count() and dialog.fileName() directly. The write itself runs on the caller's thread, so the window only lives as far as the progress callback lets it. Filter and find are moving to TaskDialog::run with a worker lambda and a completion callback on the session's task queue, and export should follow the same pattern.

The main hazard in moving the work is what the worker touches. The lambda must not read the dialog, marks, selected or the session after the window carries on. I take value copies up front: which, the shown rows, the field columns, the format, the file name and the range bounds. Marked and selected frames are gathered into a plain vector of frame numbers on the GUI thread, because marks and selected are window state that can change while the task runs. The capture is already held as a shared pointer, and the lambda captures it by value so it stays alive. The bitmap is sized from shown.total() instead of stripFrames(). That should be the same total for the current capture, but I want to double-check this, because a mismatch would size the bitmap wrongly.

Building the bitmap can also move to the worker. For a large range, setting every bit is real work, so it belongs off the GUI thread. I collapse the three branches into one: set the chosen frames, then loop over the range only when which is Range. For Marked or Selected the range loop does nothing, and for Range the chosen vector is empty. "All" keeps the full FrameRows built from the total.

The worker returns a small Exported struct holding the result, the frame count, the missing count and the error text. The completion callback then calls a new member, exportDone, which holds the old status-bar switch and now reads the passed count and fileName in place of frames and the dialog. That callback captures this, and I need to confirm that TaskDialog only runs it while the window still exists. The header changes to match: exportDone is declared, frameexporter.h is included for the Result type, and the old taskDialogDelayMs default moves to TaskDialog::DefaultDelayMs. I also pass taskHook through so tests can step the worker at each progress report.

On cancellation, the worker now gets a WorkProgress in place of the old callback. I am relying on FrameExporter::write still writing to a temporary file and replacing the target only on success, as the comment promises. I should check that before trusting it, since a cancelled export must not truncate an existing file. Unlike find, export does not depend on what the session shows when it finishes, so exportDone needs no staleness check.

Tests should pin down several things. Exporting Marked, Selected and Range still produces exactly those frames, and the range bounds stay inclusive. Changing the selection or marks after starting does not change what gets written. A cancel triggered through taskHook leaves any existing target file byte-identical and creates none when there was none. The status-bar message still reports the right count and file name.